The IP selector only shows the chargeability the file states or a single window, and it stops at window 16. Users want to see the chargeability worked out from the windows beside the stated one, to compare the two, and to reach every window a row holds.

Today DisplayValue's polarizability parameters take an ipSelector. Zero gives the row's Chargeability column, and 1 … IpWindowCount gives that window. The selector offers only windows 1 to 16. WindowChargeability already exists, so I can add a dedicated selector value, kWindowChargeabilitySelector, set to IpWindowCount + 1. It sits just past the window range, so it cannot clash with a window index. I declare it next to DisplayValue and document all three meanings there. Remapping item numbers onto it inside the display code would mix up the combo order with the data. So polarizability needs the Document to compute the value. It returns NoValue when doc.ipWindows is empty or the result is not finite, so nothing plots garbage.

Other parts have to follow. FillIPSelector must span every window column and append a "Chargeability from windows" item only when rows use windows within the listed count. ipSelectorOfItem then translates the last item into the new selector. Tests should pin that the last item maps to kWindowChargeabilitySelector and that ordinary items map to themselves. They should also check that a document without ipWindows yields NoValue.